The NotificationCenter tests are split more finely than the rest of the suite: removal during a post has its own test, separate from the one about posts reaching observers until they are removed. Both describe the same lifecycle. The check belongs in the main test, whose name should say it holds even during a post, matching how the alert tests are being folded together.

Today one test registers observers under kUpdateOpenGLView and others, posts, removes observer a and checks that gl stops counting. A second test builds its own NotificationCenter, registers an observer whose callback removes b and then b itself, both on kUpdateCustomView, posts, and expects b's counter to stay at 0. The second case is really the same "until removed" rule, only with the removal happening while a post is being delivered. So I fold it into the end of the first test and widen that test's name to say so. The alert tests get the same treatment, with window modality moving into the preset test.

Inside the merged test the center still holds the earlier registrations, so the new observers need identities that cannot clash with a and b. I add c and d and a calledD counter. The custom counter may tick again when kUpdateCustomView is posted, but nothing checks it afterwards. c must be registered before d so that d's removal happens mid-delivery, before d's turn would come. The test pins calledD at 0.